When the engine rates calls, it writes the phone-book and swing statistics once per call. A busy row is then written again and again inside the same transaction. The goal is to write each changed statistics row once per transaction, just before the commit.

For that, the engine has to decide when the ODBC layer commits. Today the layer commits on its own: when the batch gets old, when a writer closes, when a unit wrote shared rows, and at close. The engine needs a mode where only Flush commits. In that mode the layer says when a commit is due, and it rolls back whatever was not flushed when the connection closes.

In a shared PostgreSQL run, the statistics are written in turn with the other processes. Asking for that turn must also work while rows are already waiting in the transaction.

Right now `OdbcDb` commits on its own whenever it decides to. `BeginWrite` commits between units once `BatchDue()`. `CommitBetweenBlocks` commits when the batch is unheld or due. `WriterClosed` commits the pending rows. `EndUnit` commits after a kept unit that wrote shared rows under `share_rows_`. `Close` calls `CommitAtClose`.

Each of these would commit calls whose statistics have not been written yet, because the engine now holds those statistics back until its own commit. So I need a `commit_on_flush_` mode that skips all five. In that mode `Close` should call `RollBackBatch` instead. Committing calls without their statistics leaves the counts wrong. Taking the batch back keeps calls and counts together.

The engine still needs to know when the layer would have committed. I'll have the header expose a `CommitDue()`: in a transaction, with rows pending, outside a unit, and either `BatchDue()` or a kept shared unit is waiting.

That "kept shared unit" case needs a flag. In `EndUnit`, under `commit_on_flush_`, I set `shared_waiting_` where I would otherwise have committed. `ForgetBatch` clears it, so a commit or rollback resets it.

`commit_wanted_` in `EndUnit` still commits. It is only set from `WriterClosed`, and that function now returns early in this mode, so it should not fire. I still want to check whether anything else sets it.

The harder part is `TakeTurn`. Today it is `noexcept`, and it does nothing unless the transaction is empty: `pending_ > 0` or a non-empty `log_` returns at once. Then it runs a blocking `pg_advisory_xact_lock`, and on failure it rolls back and counts a rollback. The engine now writes its statistics at commit time, after the calls' rows are already in the transaction, so it needs the turn exactly when that early return skips it.

Simply dropping the guard is not enough. If a blocking lock wait fails, for example on `lock_timeout` or the statement timeout, PostgreSQL aborts the whole transaction, and the pending rows go with it.

So with rows waiting, I ask with `pg_try_advisory_xact_lock`, which never waits. I wrap it in a CASE so the answer comes back as an integer. I retry with a pause that starts at 1 ms, doubles, and caps at 20 ms, until `query_timeout_s_` has passed. After the deadline I return without the lock and let the writes go ahead. Waiting forever is worse, and the writes keep their own checks.

With a query timeout of 0 the loop never gives up, which matches what that setting means elsewhere. A missing row counts as "not granted".

These statements can fail while rows are pending, so they go through `Guarded`, which probably routes the failure to `Failed` as the header comment says. The function can therefore no longer be `noexcept`, and the declaration must change to match. The empty-transaction path keeps the blocking lock and its rollback-on-failure handling, since there is nothing to lose there.

I also need `<thread>` for `sleep_for`. The includes get reordered while I'm at it.

Outside this file, `RdoConnection` needs `CommitOnFlush` (kept across a reopen) and `CommitDue` that forward to the backend. On the engine side, `ProcessCalls` switches the statistics to batch updates, and a `Commit` writes them after `TakeTurn`.

The test should pin down several things in this mode. A single write is not committed. `CommitDue` turns true once the batch is old, and is false again after `Flush`. Inside a unit it stays false. After a kept unit that wrote shared rows it becomes true, but nothing is committed. `Close` leaves the unflushed rows uncommitted.